View::applyProps has grown into one long function. It places the control, sets colours through a local lambda, runs a large switch with inline code for every control kind, and then does a separate block of text-box setup. That makes it hard to read, review, or extend when a new kind or property is added. I want it restructured so that each kind's handling can be read on its own and the main function only dispatches. Behaviour must stay exactly the same: geometry, palette roles, the disabled-colour rule, text handling, and text boxes keeping caret and scroll position on update.

Today applyProps does everything inline. It computes text, fore and back up front. It positions a Line by building a padded box around its two points and setting from and to relative to that box, and it gives every other kind its left, top, width and height. It then defines a setFore lambda that writes the fore colour into only the Active and Inactive groups. A switch fills the palette and widget fields per kind. After setPalette, a trailing TextBox block configures either a QPlainTextEdit or a QLineEdit. None of this is wrong. It is simply long, and every case shares locals, so it is hard to see what a given kind depends on.

My plan is to turn each piece into a free function in the anonymous namespace, each taking the Props and, where needed, the QPalette by reference. The lambda captured pal and fore, so it becomes setFore(pal, role, p), which computes fore from p.foreColor itself. It has to stay limited to Active and Inactive, because the reason for the lambda is that a disabled control still looks disabled. Line placement moves into its own function, and the switch cases shrink to one call each. I considered keeping the lambda and only extracting the bodies, but then every helper would need the lambda passed in. Plain functions on Props are simpler, and each helper recomputes displayText or toColor only when it needs them.

Order is the subtle part. Geometry, visibility, enabled state and font are still set before the palette, and the label's keepColumns call relies on that, since it measures l->contentsRect().width() and QFontMetrics(l->font()) after the font and frame border are applied. applyLabel must keep calling setFrameBorder before computing the text. The text-box call stays after w->setPalette(pal) as before. It does not touch the palette, but I see no reason to reorder it. Image and PictureBox share one helper, and the auto-fill difference becomes a bool argument set from kind == PictureBox. That argument must be evaluated at the call site, where kind is known.

Edge cases to keep intact: a graphical CommandButton changes only Button and ButtonText, and a non-graphical one leaves the palette at its defaults apart from WindowText. Option buttons and check boxes set both Window and Button to the back colour. The Frame helper still calls update(), because FrameWidget paints from its own fields rather than the palette. Text boxes compare the current text before replacing it, so the caret and scroll position are not reset. A locked QPlainTextEdit gets selectable interaction flags, but unlocking does not restore them, and I am preserving that exactly rather than changing behaviour in a refactor. Line and Timer still fall through with no extra work. applyTextBox dispatches on qobject_cast, so it copes with either edit widget.

Nothing else should need changing. The helpers use toColor, toAlignment, setFrameBorder, keepColumns, literalCaption, picture and the widget classes. These probably live above in the same anonymous namespace, which is why I place the new functions just before the namespace closes. I should still check that the declaration order compiles, and that the parameter name p does not shadow anything.

For tests, I would pin down the observable results per kind. A Line's geometry and its from and to points should match for both point orders and for a zero border width, where the padding is 1. Fore colours should be applied in Active and Inactive but not in Disabled. A label's autoFillBackground should follow transparent. Text-box updates with unchanged text should leave the cursor position unchanged. Together these show the refactor preserved behaviour.